When swaybg also runs, the animated wallpaper can end up hidden beneath swaybg's image. Older sway stacks a newer background-layer surface under the older ones. Today we only log advice to remove sway's "output * bg" setting. The film should stay visible above swaybg and still sit below every window, with no config change needed from the user.

Right now LayerWindowServer builds each LayerWallpaperWindow from just the connection, the output and the frame. The window always asks zwlr_layer_shell_v1_get_layer_surface for ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND. When swaybg is running, both surfaces share that layer. Sway before 1.8 puts the newer surface under the older one, so our film can be covered. The platform setup notices swaybg through userRuns("swaybg") but only logs a warning. The layer shell's bottom layer is still below every window, so moving there in that one case puts us above swaybg without covering any application. I would rather not move to bottom always, because the background layer is the natural home when we are alone on it.

So the server needs a layer choice, stored as m_layer, that it passes to each window it makes. The platform picks Bottom when swaybg is detected. The window header has to define the enum, so the server header must include it rather than forward-declare the window class. Defaulting the parameter to Background keeps other callers unchanged. The log line should name the layer actually used. A test should check that a server built with Bottom hands Bottom to the windows it makes, and that the default stays Background.